The plate run's trace file does not show the displacements the iteration works with. Today each iteration writes only the "ITER = " header with the iteration and step counters, then the two iteration lines of the log. That is too little to follow a Newton iteration or to compare it against a reference trace. For every iteration, the trace should list three things per node: the increment that was solved for, the total displacement before that increment, and the total after it. Each value should be printed in the trace's usual fixed formats.

At present `PlateReportWriter::Iteration` does two jobs when a trace channel is set. It writes "ITER = " with the iteration and step counters as I5 fields. It then loops over the log and the trace to write the iteration lines. `PlateIterationLine` carries only scalar norms, so the writer has no vectors it could list. The displacements therefore have to arrive through a separate report call. I'll add a `PlateRunReport` hook taking the step, the iteration, the increment and the total before the increment. That call takes over the "ITER = " header, and `Iteration` keeps only the shared log/trace lines. Wrappers such as `KeepLastStep` must forward the new call. The run loop also has to call it before `Iteration`. On a zero-pivot stop no increment exists, so it should probably be skipped, and the header then disappears too.

Each listing is a heading line followed, per node, by the node number (I5) and kPlateDofs values (E14.6). The node count is the vector size divided by kPlateDofs. "DSDIS" lists the increment and "TSDIS" the total before it. "ASDIS + TSDIS" is their sum, computed entry by entry inside the writer. That spares the run from building a summed vector on every iteration. An optional second vector pointer keeps one helper for all three listings. When no trace is set, the call returns at once.

The existing trace test checks that "ITER =    1 ERR1 =" directly follows the header line. That no longer holds. After this change, the test should check that the header is followed by "DSDIS" and then node 1's line. It should also check that an "ASDIS + TSDIS" heading appears and that the ERR1 line is still present. The header comment describing the trace layout needs updating to match.